When a language source file gives a name, such as a unit name or the English name in the header, that the system code page cannot represent, the parser quietly turns the unencodable characters into question marks. It should instead reject the file with an error that points to the line and names the code page, because names are stored as 8-bit text.

Right now TParser::Name turns an unquoted word into wide text by decoding its UTF-8, or takes the token's wide text if the name is quoted. Either way it hands the result to WideToAnsi with nls::GetACP() and returns that without any check. The english-name header key does the same with Text(). A character such as U+4E00 under code page 1252 therefore comes out as a lossy byte and gets stored that way, and nobody is told. I'll add one helper that both places use. It converts to ANSI, converts back with AnsiToWide, and calls Fail with the code page number if the round trip does not match. I'm comparing the round trip rather than scanning for '?', because a literal question mark is legitimate.

For tests, guard on GetACP() == 1252 so other machines don't break. A CJK unit name must report "the name cannot be written in the system code page 1252" at the correct line. "Für" must still parse, which shows that ordinary Latin-1 characters keep working.